While the template gallery renders its preview pictures, web view windows pop up on screen on X11 and stay visible for the whole render. The views are only meant to be off-screen renderers. Rendering should finish with no window ever showing, so the gallery doesn't flash stray windows at the user.

In startWaiting, each job's QWebEngineView is sized to the render width, given its zoom factor, and shown. Only after that do I connect loadFinished to schedule capture and call load on the job's page. As the page's renderer attaches, it re-creates the view's native window. On X11, a window re-created after show() appears on screen and stays there for the whole render, even though the view counts as never shown. So the problem is the order of calls, not the fact that the view is shown. It still has to be shown so it actually paints the pixels that capture grabs.

The narrow fix is to call show() after load(), so the re-creation happens before the window is first shown, and to leave a comment explaining why the order matters. The resize, the zoom, the loadFinished handler with its m_jobs check, and the running count all stay as they are. The existing gallery test should check this: poll QGuiApplication::allWindows() on a short timer while update() runs and until the gallery is idle, expect zero visible windows, and still expect every picture to come out ready.